The compressors' per-run processing puts four arrays of lane values on the stack for every run, and the shared mixing wrapper copies its inputs into two more local buffers. I want these per-run buffers kept with each compressor instead, with output unchanged, even when a caller processes in place.

Today each derived ProcessRun, in Vexa and LucidCompressor, declares sample, sideChain, output and gain as local Lanes arrays of kRunLength. It passes them to CompDetectorLanes::ProcessRun as four pointers. The mixing Run in the base also keeps l and r copies next to wetL and wetR. Every run therefore builds a large stack frame, probably on the audio thread. I will give CompDetectorLanes a small struct holding the four arrays at kMaxRun, plus an overload that forwards to the pointer version. Each owner keeps one of these beside detectorLanes_, so its ProcessRun can bind the arrays by reference and leave its loops as they are. The existing static_assert that kRunLength is at most kMaxRun still covers the sizing. Keeping one member struct is better than four separate members because the detector owns the shape, and the pointer overload stays for any other caller.

In Run I will drop l and r and pass inL and inR directly. That is valid because they already hold the gained, finite values written back before ProcessRun runs. Since an output buffer may be its input's buffer, I will compute each mixed sample into locals before storing it. I should also check that no derived ProcessRun writes outL or outR while it still reads l or r. Tests should pin down bit-identical output for full and partial runs, with both separate and aliased in and out buffers.